Adding a large batch of files to an archive slows down badly as the archive's name index grows. Every added file is first looked up by name and then inserted into the index, and with something like a hundred thousand files these per-name lookups and insertions dominate the time. I want bulk adds to stay fast. Lookup, match enumeration, rekeying and the reported size must behave exactly as before. Entries that share a name key must still be visited in the order they were inserted, and entries loaded in bulk must still come before any added later.

NameIndex keeps two stores. `bulk` is a vector of key and entry pairs, sorted once by key, and `later` is a `std::multimap<uint64_t, GrfEntry*>` that takes every insert made after `assign`. `insert` emplaces into the multimap, which places an element after its equal keys. `find` and `forEachMatch` scan `bulk` first and then `later.equal_range(key)`. `rekey` looks for the entry under its previous key in `bulk`, then in `later`, takes it out (leaving a null hole if it was in `bulk`), and re-emplaces it under the new key. Each element of `later` is a separately allocated tree node, reached in logarithmic time, so an add that does a find and an insert for every file pays that cost twice per file.

Nothing in these paths uses ordering across different keys, only the order within one key, so I plan a hash map from key to a small run of entries. Most keys hold a single entry, so each run gets an inline `first` slot and a vector `more` that stays empty until a second entry with the same key arrives. A sorted vector like `bulk` would not work here, because inserts arrive one by one. The header comment that calls this an ordered multimap has to drop "Ordered". Whether anything else walks `later` in key order probably deserves a quick look.

The map's size now counts keys, not entries, so I need a separate `laterCount`. It goes up in `insert`, down on a successful removal, and back to zero in `assign` and `clear`, which keeps `size()` correct. Removal has one subtle case. If the removed entry is `first` and `more` still holds entries, the front of `more` has to move up into `first` so the run stays in insertion order; if `more` is empty, the whole key is erased. If the entry is missing from the run, removal reports false, and `rekey` then leaves the entry alone, just as it does now. A shared visitor walks a run in order and stops early, which lets `find` return on the first name match while `forEachMatch` keeps going. A run never holds a null `first`, so the null check in `forEachMatch` is no longer needed.

Tests should check several entries under one key: they are returned in insertion order and come after `bulk` entries. Removing the first of several entries through `rekey` must keep the rest in order. After a mix of inserts, rekeys, `assign` and `clear`, `size()` must still be right. Finally, `rekey` of an entry that is not indexed must leave the index unchanged.